Today a link's check only says whether the file can be fetched and how large it is. Nothing says what the file actually holds. An HTML error page or a short preview passes as a song. The check already reads the start of each file. From that start it should judge what the file is (kind, bitrate, sample rate, length), and the search list should be able to show that judgement next to the verified link.

In StartCheck I build a TCheckFile, set PublicOnly on its Worker, and pass its outcomes to the GUI thread through HandOver. The lifeline guards each hand-over, and a round check drops stale results. The verified callback carries only the link and the size. The check is going to judge the first bytes with JudgeStart, so the callback has to take a TContentVerdict as well. I re-emit that verdict as a new LinkJudged signal just before LinkVerified, inside the same round guard, so listeners get the verdict first. PublicOnly now sits on the check itself rather than on its Worker, so I set it there.

There is one edge case. When the ID3 tag is longer than the first part read, JudgeStart has nothing to judge. The check then needs the rest, but new requests start on the GUI side. So I add an OnWantsRest hook that hands over, looks the link up in m_running, and calls ReadRest when the link is still running. If the link is already gone, the request is quietly dropped. The benchmark's callback signature has to follow the new one. A test should confirm that LinkJudged arrives with the right verdict text for verified links.